The command-line tool is too quiet about things going wrong. `set` accepts any value and saves anyway: a switched-off field, a list item or unit that does not exist, or a script that rewrites the value all pass without a word. `input` builds its own text, which can differ from what a calculation actually writes. A calculation whose engine crashes, fails or hits the time limit looks like "no results". Ctrl-C leaves the engine running. Each of these should be reported clearly, with a matching exit status, and an interrupt should end the engine too.

Today `CmdSet` parses the N=VALUE pairs and hands each one to `EnterValue`, which sets the text and runs the leave script. It then refreshes and writes the worksheet. Nothing checks whether the field was active, whether a list accepted the text, or whether the script rewrote the value, so the user can believe a value was set when it was not. `CmdInput` runs `RunCoilScripts` and `FormatEngineInput` on its own and ignores any script that would stop a calculation. Its output is therefore a reconstruction rather than the bytes the engine receives. `CalculateForOutput` prints its own "could not be started" and "cannot write the engine input" lines and has no case for an engine that started and then went wrong.

For `set`, I want a helper that returns why a value was refused, or an empty string when it was applied as given. An inactive field is refused outright. For lists, a combo field takes the whole value as an item. A field with a combo part only has its list checked when the value carries a dash, and the text after the dash must match a unit. A list keeps its old selection when `SelectString` finds nothing, which is why that case needs an explicit refusal. After that I record the text and the list selection, run the value through `EnterValue` as a user would, and compare. If the script changed either one, the message shows what the field became, in value-unit form for a unit part. Each refusal names the field number and label. If any pair is refused, the worksheet is not written and the exit status is `kExitUsage`. The earlier pairs have run their scripts in memory, but nothing reaches disk, which is the point.

For `input`, rather than keep a second formatter in step with the calculation, I ask the calculation for its bytes through `EngineInputBytes`. That function runs the coil translations and every field's check, then returns what is on disk. The output is then exactly what the engine reads, including the CR LF line ends. A stopping script returns `kExitStopped`, and the usage text says all of this.

For `calc`, the calculation now shows its own failure messages through the platform messages, so the CLI stops printing duplicates. The new `EngineFailed` outcome covers not started, failed, crashed and stopped at the time limit, and maps to `kExitEngineError`. `InputNotWritable` stays `kExitNoResults`. The usage text describing exit statuses 3 and 4 is updated to match.

For interrupts, the engine runs in a process group of its own, so the terminal's SIGINT never reaches it. I install a handler for SIGINT, SIGTERM and SIGHUP at the start of `RunCli`. The handler calls `KillRunningEngines`, restores the default action and re-raises the signal, so the tool ends the way the signal would have ended it and the working folder's lock is released. A signal that was already ignored at start, as under nohup or in a background job, stays ignored. I still need to confirm that `KillRunningEngines` does only things that are fine inside a signal handler.

Tests should pin down the following:
- `set` with a missing list item, a missing unit, a switched-off field and a script-rewritten value each exit 2, name the field, and leave the file byte-for-byte unchanged.
- A valid `set` still saves.
- `input` output equals the file a calculation writes, CR LF included, and exits 5 when a script stops.
- `calc` exits 4 for an engine that cannot start, exits non-zero, or crashes, with a single message on standard error.